The off-thread worker that runs the port loop-back test and the other line tools is written for tools only, so acquisition windows cannot reuse it for their read jobs. We need one shared worker that acquisition and tools windows both use, with the port test behaving exactly as it does now.

TTestFrm builds a ToolWorker parented to itself and includes it from tools/ui. That class, and its own comment, is tied to line tools. Its Start also makes a fresh stop_source on every run, so work built before the run starts cannot hold the right stop. An acquisition read job needs that. I'm moving the class to acquisition/ui as WorkerThread and giving it a StopToken() for the next run. A flag makes Start replace the stop only after an earlier run has used it. I won't keep a second copy for acquisition, which would duplicate the thread and QEventLoop wait logic. I also won't make acquisition include a tools header, which points the dependency the wrong way.

In this form the only changes are the include and the constructed type. The constructor parenting and the later use should read the same. The matching header's forward declaration and member type must change too, along with the Karbo form and its finished() connection, and TSigThread. A test should check three things. A token taken before the first Start is the one the work receives and stops it. A later Start gets a fresh stop, so an earlier Stop does not carry over. The loop-back test still starts and stops cleanly. One case needs a look: a token taken between two runs refers to the old stop, which Start then replaces.